The check for damaged settings files should judge the files as the operator left them. Today it runs only partway through the main window's start-up, so writes made before then, such as the --port option at start, can change the files first. Also, a failed save is reported only once per kind of failure for the whole run, so later actions that fail to save go unreported. Each operator action that fails to save should be told.

Form_Load sets the caption, creates a SettingsFailureReport from s_.prompts, writes default settings if General.ini is missing, and only then calls damagedSettingsMessage(s_). The comment says this comes before the language is written back, but by then other code may already have written into the settings. The --port option at start is one case, since the report's own test counts failures from before the window. So I want the check to be able to run earlier. Form_Load will take an optional QString. A caller that already checked the files, probably the start-up path that applies --port, passes its result in. Otherwise Form_Load computes it as its first step, from s_.programDir, before any write. An empty string still means nothing to show. The Critical message at the end stays where it is and reads the optional's value. The command-line runner gets the same check on the files as found.

The failure report changes too. It will take the whole AppState instead of just the prompts, because reporting once per operator action needs the action counter, actionOperateur. The constructor call changes to match. The test should pin down several things. Repeated failures within one action show once. A new action shows again. A poll tick belongs to the action that opened its window, and repeats a failure only after a save has succeeded. The message names the file and no longer talks about disk space.